When a grid loses the keyboard focus, its current cell and any selected cells keep the selection highlight. On screens where the teacher moves from a grid to other controls, the highlighted cells hide their values. One screen already works around this with its own draw hook: its code cells are drawn in their normal colours, and the current one gets a dotted rectangle. That work-around checks only the grid's own focus and is not reusable. Every grid should be able to declare which cells go plain when neither the grid nor its cell editor has the focus, and the wizard grids should do this for all their cells.

Today paintCell sets state.selected for the current cell, and for range-selected cells, whether or not the grid has the focus. The Tsyuuseiw screen undoes this inside its draw hook by clearing selected and then drawing a DotLine rectangle on the current code cell. Because that hook tests SG1->hasFocus(), the cells would also go plain while a cell editor, a child of the grid, holds the focus. A second grid that wants the same look would have to copy the whole hook. QTableView repaints only the current cell when the focus changes, so the other cells that should change would stay stale.

I'll move this into Grid as a per-cell rule, setPlainWhenUnfocused. In paintCell, for non-fixed cells drawn from the main view, I clear selected when the rule holds and focusInside() is false. focusInside() counts the grid or m_editor as having the focus. The dotted rectangle goes on after the draw hook or drawCellDefault has run, so a hook's own drawing stays underneath it. This is better than asking each hook to do the job, because the hook never learns about the editor. To fix the stale cells I override focusInEvent and focusOutEvent, and after closeEditor I update the whole viewport whenever a rule is set. Fixed cells are left alone. Tsyuuseiw then passes only its code-cell range, and makeGrid sets a rule that always holds for the wizard grids.

The test should use a rule that covers only some columns, select a range with shift-arrows, and move the focus to another window. A column outside the rule should keep the highlight. Columns inside the rule should show the base colour. Only the current cell should have a frame that differs from base. A second test should check the same on the wizard's grids when the focus moves back and forth.